The reminder list trusts every entry in the stored key list. If that list is edited outside the program so an entry names some other key rather than one reminder subkey, selecting or deleting the row acts on whatever the entry names. "Удалить" should refuse with the store's usual failed-to-open error and delete nothing, and the details view should fail the same way.

Today subkeyAt reads the key list, checks the index and hands back the raw entry. openReminderKey joins notificationsKey, a backslash and that entry, then calls openExistingKey. Nothing checks that the entry is a single subkey name. An entry holding separators, such as the tasks key path, therefore builds a path that reaches past the reminder's own child. The delete path probably resolves the key the same way, so it could act on that other key. I want one rule wherever an entry becomes a key: the entry must name exactly one subkey, or the code throws StoreError::failedToOpen with the path it would have opened. I put the check in a keyAt helper that takes an already-read list, so callers that hold the list can use it without rereading. openReminderKey gets the same guard for callers that pass a subkey directly. Path building moves into reminderKeyPath so the error text and the real path stay the same. I still need to check that the delete code goes through one of these entry points and not its own concatenation.

The test rewrites noticesList so its only entry is the tasks key name. It snapshots the store, then expects the failed-to-open message twice: once when the row is clicked and details can't load, and once when Button3 is pressed. It then asserts the store contents are unchanged.